The sheet window can export the laid-out sheets to DXF, but there is no way to get a PDF. Users need to hand out or print the sheets without a CAD program, so the window should offer a PDF export from its menu, next to the DXF one. It should write one page per sheet, each page matching that sheet's paper size and orientation (for example A3 landscape), and it should not raise any error message.

Right now the sheet window has a DXF export action. The existing test drives it by queueing an answer on the fake file dialog, triggering the action, and checking the written file: an AC1015 header, one sheet title per sheet, and no messages shown. I'm adding a sibling action labelled "导出 PDF…". It should go through the same file dialog so tests can script it. When the user gives a bare path with no suffix, it should probably append ".pdf", the way the DXF path gets ".dxf". Each sheet becomes its own page, sized from the sheet's paper. The natural tool is Qt's PDF writer, calling newPage between sheets and setting the page layout per sheet, rather than converting the DXF output. The window wiring and the rendering code live in other files, and I still need to look at how sheets are laid out there.

For the test I'll reuse the DXF scenario: horizontalScale 500, which gives three A3 sheets. The test checks that the file starts with "%PDF". It counts page objects with a regex on "/Type /Page" that must not be followed by a letter, so "/Pages" is skipped. It also checks that three MediaBox entries are about 1190 by 841–842 points, which pins A3 in landscape. The regex allows for the rounding the writer uses. The test also expects no messages to be shown. I'm adding the QRegularExpression include for this.